When a test run confirms cached results, every archive with a cached listing is still opened and listed in full through the regular loader, just to check that its names, sizes and CRCs match the record. For large collections of zip files this makes confirmation far slower than it needs to be. Most archives keep their central directory in the last few kilobytes, so the check should read only that much where it can. It should fall back to the full listing when the archive is not a plain one, and the outcome of the comparison must not change.

Today `listsAsRecorded` returns true at once for anything that is not a zip. For a zip it builds a fresh `ContainerFiles`, runs `loadCollection` with `test = false`, and compares `now.files` against `recorded.files` one by one on name, size and CRC. That full load is the cost. The records were filled from the loader's listing, and the loader drops folder entries, so a raw directory listing may contain entries the record never had. I also need the archive's size to know where its tail starts, and the cached stamp already carries it. So `listsAsRecorded` takes the `FileStamp` too, and the one call in `eachListedFile` passes `out.stamp`.

The plan is to try `listPlainArchive` first, using `recorded.path` and the stamp's size. It reads a small tail, plus one more read if the directory is larger than that tail. If it gives back a directory, I compare its entries with the record, skipping anything `isFolderEntry` reports. That function has to move out of the loader's anonymous namespace and be declared in its header. When the archive is declined (ZIP64, a trailing comment, a prefixed stub, a size that no longer matches), I fall back to the existing full load. Both paths share one comparison lambda that walks the entries with a skip predicate and checks the counts on both ends. I could have reused `readPlainDirectory` directly, but it insists on having the whole minizip search span and refuses a ZIP64 locator signature anywhere in it. Here I only compare against a listing I already hold, so the looser check is enough, and it keeps the read small.

Tests should check that `listPlainArchive` produces rows matching minizip's for a small archive and for one whose directory is larger than the first read. They should also check that it declines ZIP64, commented and prefixed archives, and a stamp size that is off from the real file size.